Start-up of the main window feels slow, but nobody can tell which part takes the time: the global initialisation, the base plot, loading the start map, or the first plot after it. The host needs to be told as each stage finishes, so start-up can be timed.

Today Load runs gvInitialize, sets the default font, lays out and calls PlotWindow, then closes the splash. RunStartMode in case 2 calls LoadFile on gvStartMapFile and, if that succeeds, lays out and plots again. Nothing marks where one phase ends and the next begins, so the timing can't be split by stage. The logic class already takes its collaborators through std::function members such as LoadFile, so I'll add an optional callback of the same kind that takes a stage name. The logic keeps no clock; the host decides what to measure. Every call is guarded by a null check, so hosts and tests that don't set the callback behave as before.

The stages are "initialise" right after started_ is set, "base plot" after the first PlotWindow and before the splash closes, "load units" once LoadFile succeeds, and "first plot" after the replot. A failed initialise or a failed file load reports nothing further. The declaration next to LoadFile needs a comment listing the names, and the caption-metrics change travels with this. A test should install a recording callback and check the order of the names, and that none fire past a failure.